Reading or changing the screenshot tool's save folder reads the tool's settings file more often than it needs to. readRaw reads the file once for the value and again for the group and again for the key. writeRaw asks for the group and key separately, on top of the read it already does. This is wasted disk work on paths that run from the GUI. It also means the group and key are chosen from a different reading than the one whose text is actually read or edited. Each operation should read the file once and decide everything from that one reading.

Today `group()` and `key()` each call `readFile(settingsFile())`. For Spectacle, that reading decides between the new form (`ImageSave`/`imageSaveLocation`) and the old form (`Save`/`defaultSaveLocation`) through `spectacleNewForm`. `readRaw` reads the file itself and then calls both, so one lookup costs three reads. `writeRaw` already holds the file's contents in `before`, yet it still calls `group()` and `key()`, which read it twice more. Besides the cost, the form is judged from a separate reading. If the file changed in between, the group and key could be picked from one version and applied to another.

I'll split the work. New `groupIn` and `keyIn` take the settings bytes already read and do the actual choice. `group()` and `key()` stay as thin wrappers that read the file and delegate, so existing callers keep working. `readRaw` reads once and passes that one buffer to `IniText::value`, `groupIn` and `keyIn`. `writeRaw` passes `before` to all three. I considered caching the form on the struct instead, but the file can change between calls. Passing the bytes keeps each operation consistent without any stale state. The header needs the two declarations and the `QByteArray` include.

Only Spectacle looks at the contents. The xfce screenshooter and gnome-shell ignore the bytes, and the screenshooter's group stays empty. A missing file reads as empty, so its form is decided by the empty case in `spectacleNewForm`, as it already is today. Tests should pin that `groupIn` and `keyIn` give the new names for text already in the new form and the old names for the old form. They should also check that `readRaw` and `writeRaw` round-trip a value in each form without switching forms.